The animation file builder that tests use to write tile-animation data sits in the test-helper namespace under a fixture-style name. The builder should live with the file-format code and be named as a writer, so that code outside the tests can produce animation files too. Test suites must keep building the same data.

This scene test's SetUp builds two animations, "Story" and "Frame", with dvtest::AnimFixture. It chains Layer, Sequence and Tile calls and passes the result to AddAnim. The builder really writes the animation file format, so the test-helper namespace and the "fixture" name are wrong for it. The type is probably being moved into dvfmt as AnimWriter, and AnimFiles with it, so every test that uses it has to follow. The sibling tests, the tile frame, draw and data map suites, make the same swap.

Here I only change the using-declaration to dvfmt::AnimWriter and the two constructor calls. The chain stays as it is, since the builder methods keep their names. I am not keeping an alias under the old name, because a second name would hide whether every caller was switched. No new test is needed. The existing scene, frame and draw tests should still pass unchanged, which shows the renamed writer produces the same data.